The booking-text module says it holds pure functions over GBK bytes that the fuzzers drive without a database or a file, but it also performs the one file read and pulls in the exclusive-file framework. The booking text should stay pure, and the file read should belong with the code that handles bookings.

Today the BookingText header forward-declares fw::ExclusiveFile and declares ReadBookingFile, kBookingReadMax and ReadOutcome. Its source file includes framework/exclusivefile.h to implement that read. The read takes at most 4096 bytes, returns Failed when the read count is negative, cuts the text at the first NUL, returns Empty when what is left is all white space by fw::gbk::IsSpace, and otherwise calls SplitBooking. This is the only part of the module that touches a file. So every fuzzer that links the split or the request grammar also has to link the file framework. I could split the read into a new header of its own. The code already has an obvious home for it, though: the handler source that does ScanDirectory and already includes exclusivefile.h.

So I move the declaration into the handler header. That header needs <cstddef> and the fw forward declaration. The definition goes into the handler source, which then has to include framework/gbktext.h for IsSpace. The read's behaviour stays as it is. The BookingText header comment loses its "but for the read" caveat. Callers that reach ReadBookingFile only through BookingText.h probably need a look. A test should confirm that the fuzz targets build without the file framework. It should also check that the three outcomes still hold: Failed and Empty leave the table untouched, and text after a NUL is ignored.